Page automation (WebDriver) is switched on today by a process-wide global toggle that any code can flip. We want test entry points to opt in explicitly through the application builder, with the running program never enabling it. That keeps automation a deliberate, per-app choice.

Right now automation is a global atomic flag set through enable_automation(). GtkApp copies it into automation_ when it is constructed, and run() allows automation on the web context if the flag is set. So the switch lives outside the builder's description of the app, and any caller can turn it on. I want it as a field in AppParts, defaulting to false and set by a builder method, page_automation(). Then GtkApp::automation() reads parts_.page_automation and the global goes away. tavu::run also needs a RunOptions struct carrying the same bool, so test entry points can pass it through while the normal entry point keeps the default.

I'll document the method in the header. The process must be started with WEBKIT_INSPECTOR_SERVER=HOST:PORT, and WebKitWebDriver --target pointed at that address. While I'm editing the builder, I'll also note that its constructor registers the app, event and window services. Tests should check two things. An app built without the call has automation() false and never allows automation on its web context. An app built with the call has automation() true.